Reading a directory entry through a non-const directory array silently copies a whole shared segment after the array was copied from the backup. Callers must remember std::as_const to avoid it, and a commit that only moves entries risks a large memory peak. Reading an entry should never copy. Changing one should be an explicit, visibly costly call. A commit's moved offsets should be written correctly, even when entries leave the directory mid-commit.

Today TZADirArray has two DirItemAt overloads. The const one reads in place. The mutable one calls slot(), which after AssignDirItems copies the shared segment of 4,096 entries on first edit. Overload resolution picks the mutable one on any non-const array, so CopyItemFromTemp goes through std::as_const or a const reference to stay cheap, while ReleaseItemSource takes the mutable one. That is easy to forget. I rename the mutable overload to EditDirItem and keep DirItemAt const-only, so a write has to be spelled out. ReleaseItemSource then reads Pending() through DirItemAt and calls EditDirItem only when it must drop an owned stream. FillDiskFileInfo and the directory-write tests switch to EditDirItem.

Moved offsets are now a plain vector on the commit state indexed by index minus Start, plus a raw MovedOffsets pointer on the dir manager that RollbackUpdate clears. I wrap them in TZAMovedOffsets. Reset sizes them with -1 meaning not moved. Record range-checks the index with error code 3. Erase shifts later entries down when one is deleted, which the bare vector probably did not. Apply gives the fields the writer should emit without touching the entry. StoreInto writes the offsets back at the end and frees the vector. WriteCentralDir takes the object. The test should build several segments, share them with the backup, and record offsets, one past 4 GiB. It should delete a recorded entry, then check that only the removed entry's segment stopped being shared, what was written, and the stored Zip64 value.